The number fields in the export confirmation dialog, water level and depth offset, hard-code their key filtering inside the UI layer. The dialog decides on its own that '.' is the decimal separator whatever the system locale says. That policy belongs in the core so it can be unit-tested without Qt. It also lets the same number-field widget be reused with a different filter, for example for calculation fields. The typing behaviour users see must stay exactly as it is.

Today NumericEdit::keyPressEvent calls FilterNumericKey directly with a file-local constant kDecimalSeparator set to '.'. That means the widget itself knows both the filtering rule and the export fields' choice of separator. Because of this, NumericEdit can only ever behave as an export field. The only way to check the "'.' whatever the locale" rule is through a widget test. I want the core's export options code to own that decision, alongside NumberFieldText, which already reads a comma as a point.

My plan is to give the core a function FilterExportNumberKey(fieldText, typed) that forwards to FilterNumericKey with '.'. NumericEdit will take a plain function pointer of that shape in its constructor and store it as filter_. keyPressEvent will then call filter_ instead of FilterNumericKey. I could subclass NumericEdit per filter, or pass the separator as a constructor argument. A function pointer keeps the widget ignorant of separators altogether, and lets a calculation filter plug in later. Since neither current caller needs a capturing lambda, I don't need a std::function.

With the pointer in place, the dialog no longer needs support/KeyFilter.h or the constant. edWaterLevel, edDepthOffset and the widget test must construct NumericEdit with FilterExportNumberKey, since the inherited QLineEdit constructors go away. The multi-character FilterNumericText helper was only exercised by the test table, so I'll drop it. I'll rewrite the key-filter test as single-key cases: comma becomes the separator, a second separator is dropped, '-' is accepted only once, letters and '+' are dropped, and backspace passes through. Separate asserts will pin that FilterExportNumberKey turns ',' into '.' and drops a second separator. In passing, ExportDialogTextsFor will stop appending the path, leaving it to the dialog's memo. Its tests need updating to match.